Waiting for an erase to finish only works for the whole-chip erase. It always polls the chip-erase address, always prints the console's "+" per second and the closing " Ok", and its time-out message always says "the chip erase". Other stages now need the same wait, with its once-a-second or streamed polling, its first poll possibly sent with the erase cycles, and its check for an erase that never started. Those stages erase somewhere else and show a progress figure of their own. They need the wait to poll inside the area they erase, print none of the erase marks, and name their own erase when it times out. The chip erase's behaviour and output must stay as they are now.

AwaitErased sits in this file's anonymous namespace and takes the poll schedule plus two booleans. One says whether the first poll already went out behind the erase cycles, and the other says whether to watch for an erase that never started. It reads ErasePollAddress on every poll. It calls ShowErasePoll on each mark and ShowEraseEnd or ShowErasePollsTakenBack at the end. On time-out it diagnoses with the fixed text "the chip erase did not finish after %d polls". EEraseWait is also local to this file. Everything the chip erase needs is baked into the function, so no other stage can reuse it.

The new callers differ in three ways. They poll a different address, which has to lie inside what they erase. They must not touch the console's erase marks, because they draw their own figure. They need their own name in the time-out diagnostic. Adding three more loose parameters to a signature that already has two booleans would make every call site an unreadable row of trues and falses. Instead I group the description of the wait into one small struct, CEraseWatch, with PollAddress, FirstPollSent, WatchStart, Marks and Erasing. I keep the schedule as its own argument because it is a shared constant. I considered copying the loop into the other stage, but the poll arithmetic is subtle. There are pollsPerMark, lastPoll, the fixed-grid pauses, the round-up of marks at the end, and the not-started check at poll 1. Two copies would drift.

AwaitErased, EEraseWait and the struct go into the shared header so the other file can call them. In this file I close the anonymous namespace before AwaitErased and reopen it right after. PauseUntil, the new console wrappers and EraseOnce stay private. I add two tiny helpers, ShowPoll and ShowEnd, that check watch.Marks before calling the console functions. That keeps the loop body as readable as before. The taken-back call on the not-started path is used only once, so it gets an inline Marks check.

The gating has to cover every console call. That means the mark on each whole second, the extra mark when an off-grid poll ends the wait, the end marks with " Ok" on success, the failure end on time-out, and the take-back when the erase never started. If any one slips through, a stage with its own figure gets a stray "+" in its line. The closing PauseUntil still runs without marks, because the last poll timing belongs to the wait itself and not to the display. The Diagnose call stays unconditional, and only its subject changes to watch.Erasing. A PollAddress outside the erased area is a caller mistake. It could read erased at once and end the wait early, so the header comment should say the address must lie inside what is erased.

EraseOnce builds its watch as ErasePollAddress, StreamMode, watchStart, Marks on, and "the chip erase". The chip erase therefore polls the same address, shows the same marks, and times out with the same sentence as today. The call passes StreamMode both to pick the schedule and as FirstPollSent, as before. The other stage's own call site still needs writing against the new declaration, and I should look for anything else in the project that relied on EEraseWait being file-local.

Tests should pin down that the chip erase console output is unchanged for done, failed, not-started and time-out, in both one-second and stream modes. With Marks off, the same four outcomes must print nothing to the erase line and still return the same results. The polls must go to the given PollAddress, including the first one taken with ReceiveTargetByte when FirstPollSent is set. The time-out diagnostic must carry the caller's Erasing text.